A process result today carries who ran it: the program as an optional value and whether its words sit on standard error only. Results that no archive driver made can have no program. So failure readers must guard against a missing program.

The process layer should report only what the process did. The failure text should be read from the tool run, whose program is always known. That makes the missing-program case impossible instead of checked at every use.

Right now `combinedText` takes a `ProcessResult` and reads `wordsOnStandardErrorOnly`, `error` and `output` straight off it. `failureAt` takes a `const std::optional<ToolProgram>&`, returns nothing when it is empty, and otherwise switches on the dereferenced value. The optional exists only because a bare process result may lack a program. The infoZip runner sets `program` and `wordsOnStandardErrorOnly` by hand after the process ends. I'll have these readers take a `ToolRun`, which wraps the raw `result` and always carries a `program`. `combinedText` then reads `run.result.error` and `run.result.output`, and `failureAt` takes a plain `ToolProgram` and drops its empty-program guard.

Callers have to follow. `lineReports` passes `run.program` to `failureAt` and `entryFailureText`, and `errorLine` and `withErrorLine` take a `ToolRun`. The infoZip helpers `onlyWarnings` and `doubtsAnEntry` take a `ToolRun`. Its `finished` gives way to `foundNothingClaimed`, so the run's status is no longer rewritten in place. Where the ZIP reader's output went through these paths with no program, that path needs a look. The header comments now say "none for the ZIP reader". Tests should pin down two things. Standard-error-only runs must still skip standard output. Each program's failure lines must parse as before.